The memory test for adding, recalling and clearing builds its own calculator by hand. It creates the shared state, a recording sound sink and a model, then runs the script through a separate helper. Other tests already drive the calculator through the testing Calculator harness and read the state that its run returns. This duplicated setup is noisy, and it can drift from how the harness builds a calculator. The table is also hard to scan because numbers and strings alternate. The test should read like its neighbours and check exactly the same behaviour.

Today each row of AddRecallAndClear sets shared.memory1, builds a testing::RecordingSounds and a CalculatorModel by hand, and calls testing::runScript. It then compares the first memory box, the shared memory value and numero. The sounds object is never inspected, so it is pure boilerplate. The VAT tests are getting the same treatment: they construct a Calculator from a prepared SharedState and take the CalculatorState reference that run returns. Using the same form here keeps the suites uniform and leaves one place that knows how a model is assembled.

There is one trap. Once the Calculator owns the construction, the memory must be checked through calc.shared.memory1 and not the local shared. If the harness keeps its own copy, the local variable would still hold row.before, and rows where the value changes, such as 5 to 8 or 5 to 0, would falsely fail. Whether it copies or refers is worth a look, but reading through calc.shared is correct either way. The comment saying the model opens with the memory above still holds, because the state is filled in before the calculator is built.

I'm also reordering the row struct so that the three strings (keys, box, numero) come first and the two doubles (before, after) follow, with a leading comment naming the columns. That makes each row scan as script, expectations, then memory values. Every row must keep its existing values. That includes the overflow case, where the box shows 1E+308 while numero is 0 and the memory stays 1e308. It also includes the recall-then-digit case, where the next digit starts a new number. The test should still pin the box text, the shared memory value and the display for every row, each reported with the key script.